Case-insensitive name comparison and whitespace classification are written out several times across the library. The config-line helpers have their own copies, other string code folds case with its own loops, and the SID check has a private comparer. The config reader, config tree and registry code also sit in a separate `kvo` namespace instead of `baselib`. I want one shared set of ASCII helpers used everywhere and these modules moved into `baselib`. Section and key lookups must stay case-insensitive and otherwise behave the same.

Today the config tree code lives in kvo::configtree. Config_GetSection and Config_GetEntry walk their linked lists and call kvo::configlines::equalsNoCase, which first rejects a length mismatch and then compares each byte after folding only 'A'–'Z' through a local lower(). The config-lines module also defines its own isSpace and compareNoCase. Elsewhere, foldUpper loops from charclass.h do the same job again, as does sameSid. The cause is plain duplication: each module grew its own ASCII helpers, and the namespace split is left over.

I'll use the shared helpers from baselib_internal/ascii.h: baselib::equalsNoCase for section and key lookups, and baselib::isWhiteSpace for trimming. I could keep equalsNoCase in configlines and have the other modules call it there. But that would tie unrelated code such as SID classification to a config parser, so one neutral internal header is better. The namespace renames to baselib::configtree and baselib::configlines. config_tree.h and config_lines.h probably need matching changes, and any remaining caller of the dropped compareNoCase or isSpace still needs a look.

Edge cases: the shared equalsNoCase must fold only ASCII letters, leave bytes of 0x80 and above untouched, and reject strings of different lengths, as the old one did. I still need to check this. Config_GetSection passes const char* names, so the string_view overload has to handle that without surprises. isWhiteSpace takes unsigned char, so callers must cast. The lookup tests should pin down a mixed-case section or key match, no match when one name is a prefix of the other, non-ASCII bytes that are not folded, and that an empty or null name still returns config->first.